When a second window mirrors a running monitor, the per-wheel "last report" tooltips are empty, while the owning window shows when each wheel last reported. The mirroring window should show the same tooltip text for each wheel, based on what the owner has heard, so users of either window see how fresh each wheel's data is.

Today accessToOwners takes only the owner's history path. Its lastReportText is left empty, so a mirroring window has nothing to put in the tooltips. The owner's history file is read-only here and, per the header comment, lacks the last half minute it still holds back, so the latest reports cannot come from it. The live client is the right source. I'll pass the MonitorClient itself. Its hello now carries the owner's last report per wheel, and reading messages update those times from then on. The path is still taken from owner.historyFile(). For the tooltip I reuse lastReportLine from the history code, so both windows word it the same way.

The HistoryViews can outlive the client. WindowSession swaps clients and deletes the old one later. So the lambda holds a QPointer and returns an empty string once the client is gone. The call site in WindowSession::mirror must pass *client_. A test should check that an owner's hello times and a later reading change the mirrored tooltip, that "never reported" appears for wheels without times, and that a deleted client yields empty text.